The double-precision dot product should give results that do not depend on compiler flags or whether OpenMP SIMD is enabled, and it should still run fast. Today its summation order can change from build to build, so numerical results can be inconsistent, which matters for reproducible tests and debugging.

The double overload of dotProduct currently uses a single accumulator under `#pragma omp simd reduction(+ : sum)`. That pragma lets the compiler split and reorder the sum however it likes. The order then depends on vector width and on whether OpenMP is active, so the rounding can differ between builds. Without the pragma, one serial accumulator would be deterministic but slow, because every add waits on the previous one.

I'll use four explicit partial sums, s0 to s3, over strides of four. The compiler can keep independent add chains in flight, but the order is fixed in the source. The tail of fewer than four elements goes into s0, and the final combine is (s0 + s1) + (s2 + s3), written out explicitly. For n of 0 the function returns 0.0, and for n below 4 it reduces to a plain serial sum. Tests should cover n values of 0, 1 to 3, exact multiples of four, and values with a remainder, checked against a reference sum. They should also check that results match bit for bit with and without OpenMP.